When a prompt's test suite stops partway because a run fails, for example with a provider error or a render error from a test's inputs, the user sees only the bare underlying error. They cannot tell which test to fix. The error should name the test it stopped at, give its position out of the total, and say how many tests ran before it. The original error should stay available to callers.

Right now runAll walks prompt.tests with a range-for and calls runner_.run directly. Any exception thrown there, whether LLMProviderError or RenderError, leaves the loop unchanged. The suite does stop at the first failing run, which is correct. The problem is that the message carries no trace of the test that caused it. A render error like a missing required input, or a typo in an input name, is exactly the case where the person has to go and edit that particular test.

I'll switch to an indexed loop so the position is known. I'll wrap only the run call and rethrow a TestSuiteStopped that holds the position (index + 1), the total, the test name, std::current_exception(), and the cause's message. I'm keeping the cause as an exception_ptr instead of swallowing it. That way callers and tests can still rethrow it and match on the original type. A catch(...) branch covers non-std exceptions with a fixed message.

The message builds the count carefully. At position 1 it says "before any test ran". At position 2 it says "after 1 test ran", in the singular, and beyond that "after N tests ran". The test name goes through text::abbreviated so a long name stays short. Tests should pin down the exact what() text for the first and second positions, position(), total(), testName() and ranBefore(), the rethrown cause's type and equality, and that later tests never reach the provider. CLI expectations that print "Error: Provider error…" for test runs need updating to carry the new prefix.